Resizing a recipe in the recipe view changes the servings and ingredients on screen only. Once I move to another recipe and come back, the file's original amounts are shown again. The resized recipe should be kept so it stays resized when reloaded. Also, hovering over short words or words starting with a non-letter should not offer a link.

Today Resize calls ResizeRecipe on the current record's ingredients. When that returns 1, it sets the servings on the in-memory record and clears builtWidth_ so the page is laid out again. Nothing writes the record back, so the next load from the file undoes the resize. I want to store the resized record as a new version of the current entry with SaveCurrentRecord. I find the entry through the collection's recipeList at its current index, and I carry over the entry's kFlagHit flag so saving does not change it. If the write fails, I call Load(true), so the view shows what the file still holds rather than a resize that was never stored. Only on success do I reset builtWidth_. I also turn the nested if into an early return.

A test should resize a four-serving recipe to 8, step to the next recipe and back, then load the entry by its file offset. It should see record id 11, servings 8, and ingredients "2 cups flour\r6 eggs\r". Separately, in Hover I clear the word when it is two characters or shorter, or when it does not begin with a letter, so such words are not treated as links.